The PC side of the NC files page has a change-path button, but choosing a different folder does not properly take effect. After a folder is picked, the PC list should show that folder's files, the path field should show the folder, and the choice should be saved in the options as the NC files directory. That way it persists and later transfers use it.

The NC files frame lists PC files from a folder that comes from the options' NcFilesDir, and there is a SpeedButtonChangePathPC button. Picking a new folder probably has to open a directory chooser (a QFileDialog in directory mode), then reload the PC list, update EditNcfiles, and write the folder back to the options. I want the folder stored with a trailing separator, consistent with how the home text already ends in a slash. PcFolder() and NcFilesDir() should both read home + "Other/", and the edit field should show the native path with a trailing "/". If the dialog is cancelled, the handler should leave everything untouched, so an empty selection has to be ignored.

The test should drive the real dialog through AnswerNextModal instead of relying on a hook that skips the dialog. That way the button's wiring is exercised end to end. The test creates Other/Q1.NC under the home, shows the page, and answers the modal by setting its directory, selecting the folder and accepting. It then pins four things: the list holds exactly Q1.NC, PcFolder matches, the line edit matches, and the option is persisted. The test file also needs QFileDialog included.